The reader that loads a layered model from a flat text file carries its own copy of the count, size and fill frame. The sounding readers carry another copy, and the two have drifted apart: each has its own checks and its own failure messages. The model reader should share one frame with the other flat readers. Then a read error, an allocation failure, or a file that changes between passes is caught and reported the same way everywhere. Its "no model layers" message, the lines it passed over, and its half-space handling must stay as they are.

Today FLATMODLIN calls FLATPASS twice. The counting pass runs LINEOF on each line and records skipped lines in FLATSKIPPED. It counts rows into T.n and stops after the first row that is not ROW::FULL. It then resizes a copy of the model with MODELRESIZE. The filling pass repeats the classification and stores resistivity, the optional second property, and each distance except the last. It stops at the half-space or at the counted number, then checks that T.n matches. READFLAT in the sounding readers does the same thing with its own take, shape and store members. It has its own "READ ERROR", "CANNOT ALLOCATE" and "FILE CHANGED" messages. Two copies of one frame tend to diverge, and the allocation messages already differ.

I plan to put the frame in one shared routine, FLATTWOPASS, that both readers call. It takes a start hook, a take function that returns a three-way verdict (skip with a reason, use, or use and then stop), a size function, and a store function. It returns an outcome, and FLATREADMESSAGE turns that outcome into text. The stop-after verdict matters for the model reader, because its table ends at the half-space. A plain yes/no verdict like the one READFLAT uses now could not express that. So the sounding readers' VERDICT becomes an alias of the shared type. For the model, take maps ROW::SKIP to skip, ROW::FULL to use, and anything else to last. Store writes the distance only when k < NL, which leaves out the half-space distance. NL is captured by reference and filled in by the routine before any store runs, so the NL * nprop offsets are correct by then.

I keep the model's own "NO MODEL LAYERS IN FILE" text for the no-readings outcome, because it says which kind of file was expected. Every other failure goes through the shared messages. One visible change follows: an allocation failure now reads "CANNOT ALLOCATE ARRAYS FOR n READINGS OF FILE" instead of naming layers. M.LDEPTH and the move into S.M still happen only on success, so S is untouched on any failure. In READFLAT, a failed m.finish after a completed read still reports as a changed file.

Tests should pin down each outcome of the shared routine. A stream that serves one text for the first pass and another once it is read again from the start should give CHANGED, with never more than N stores, whether the file grows or shrinks. A file with no usable lines should give NOREADINGS, a refusing size function NOROOM, and a last verdict should end both passes at the same row.